Lock and conflict tests currently take real seconds. They sleep in a background thread that holds a lock while our connection waits and retries. They also depend on each engine's waiting behaviour. The tests should wait no real time. They should be able to have the other workstation act at a precise point in our retry loop. That keeps them fast and deterministic across database engines.

The interaction interface lets code wait through Espera. The scripted implementation, InteraccionGuionada, counts each call in esperas and then really sleeps with QThread::msleep. Nothing in the interface gives a notion of time, so the code that waits for a lock probably measures elapsed time some other way. That means only real time can drive it. The tests therefore hold locks from a thread for several seconds, and they need engine-specific exceptions, such as Firebird waiting on the server.

I want a monotonic clock on the interface. It will be a virtual Reloj that is not pure. Its base version uses a static QElapsedTimer, so the real console and GUI implementations need no changes. InteraccionGuionada overrides it. When relojSimulado is set, Espera only advances relojMs and Reloj returns that value. Otherwise it falls back to the real clock. After each wait, an optional alEsperar callback receives the wait count, which lets a test make the other terminal act during a chosen retry instead of from a timed thread. The lock-waiting code probably has to be checked so that it measures time only with Reloj. Tests should check that the wait count and simulated time advance together, and that retries succeed once the other terminal releases its lock inside the callback.